When a label's text is drawn with a halo, the halo is drawn a little outside the text in every direction. When the text fills the label, the halo runs past the label's edges, where it gets cut off or leaves marks outside the item. The text and its halo should both stay inside the label, so haloed labels look whole.

Right now `Refit` chooses the font size against the full box, `QRectF(QPointF(0, 0), size_)`. `paint` draws the text into `area`, and the halo copies into `area` moved by 0.75 each way: left, right, up, down and the four diagonals. So text sized to fill the whole label gets a halo that reaches 0.75 past its bounds. The cause is that the room the halo needs is never taken off the space the text may use. I could shrink the halo offset, but that only makes the overflow smaller. The fix is to fit and draw the text in an inset rectangle.

I'll add one private helper, `TextArea()`, which returns the label rect pulled in by the halo distance on all four sides. I'll also make that distance a named constant, `kHaloRoom`, so the inset and the halo offsets can't drift apart. `Refit` and `paint` both need to use the helper. If only one changed, the font would be measured for one rectangle and drawn in another, so text could be cut off or wrongly aligned.

This also moves plain, unhaloed text in by the same amount. That is probably acceptable, and it keeps a label's layout the same whether or not it has a halo. If a label is narrower or shorter than twice the inset, the inset rectangle goes negative, and I still need to check how fitting handles that.

A test should check two things. The font size `Refit` picks must fit inside the inset rectangle. The text plus every halo offset must stay within `size_`.